When a card is saved as a project or as a picture, the busy box comes up as soon as the user picks the kind of save. It then stays over the name, folder and file questions and over the outcome message. It looks like the program is stuck while it is actually waiting for the user. The busy box should show only while the file is being made and written, and be gone for every question and for the result.

Right now SaveProjectOrPicture shows, raises and repaints busyBox right after the chooser answers. Then it calls SavePaperProject() or SaveCardPicture(parent), and it only hides the box once they return. Everything those calls ask the user, and the final ShowMessage, therefore sits under a visible busy box. The cause is that the box is handled at the wrong level. Only the save functions know when the questions end and the writing starts, so the box has to be passed down to them.

For the picture, I pass busyBox into SaveCardPicture. I show it after AskSaveFile returns and the suffix is fixed up, and I hide it once RenderCard, ImageToBytes and WriteFileAtomically finish, before the success or failure message. For the project, SavePaperProject takes the busy widget and fills the showBusy and hideBusy hooks of SaveFlow, which RunSaveFlow probably calls around the write; that still needs a look. The show/raise/repaint trio goes into a shared ShowBusyBox so both paths paint the box before the job holds the thread. Both parameters default to nullptr, so other callers keep working without a box. The final hide in SaveProjectOrPicture stays as a guard.

A test should drive both choices through the save button. It should check that the box is invisible at every prompt and at the single outcome message, that it receives exactly one Show event, and that it is hidden at the end.